The game now has settings the player can choose and keep: language, music and effects volume, whether kept best ghosts race, window size and keys. At start, though, the game ignores them. It picks the language from the system locale, and it always turns kept ghosts on unless `--no-ghost` is given, so a player who switched ghosts off or chose English finds those choices gone on the next launch. The saved settings should apply at start. `--lang` and `--no-ghost` should still override them for that run, and the help text should say so.

Today main calls ChosenLanguage, which starts from LanguageOfLocale of the system locale and swaps in the `--lang` value if LanguageNamed accepts it. After loading any `--course`, main calls SetKeptGhostsRace(!args.noGhost). That last call is the real problem for ghosts. Even once settings are read, it would switch kept ghosts back on for anyone who turned them off, because leaving out `--no-ghost` forces them on. Nothing at start reads settings.ini at all.

I want three layers, in order: the system language first, then whatever settings.ini says, then the options. So I set the system's language, call LoadSettings from the settings file module, and only then apply `--lang`. This ordering means a settings file that names no language leaves the locale's choice in place, without me having to ask what it named. For the option I start from the current TextLanguage and call SetTextLanguage only when LanguageNamed accepts the name. An unrecognised value then leaves the settings' language alone rather than resetting it.

For ghosts, `--no-ghost` may only force them off. When it is absent, SetKeptGhostsRace is not called at all, so the loaded setting stands. I do this before PlayOnlyCourse, next to the language handling, so everything from settings and options is decided in one place. The ChosenLanguage helper goes away, and the header comment and usage line change to mention the settings. The headless runner keeps its fixed defaults unless given its own settings option, so scripts stay reproducible.

A test should pin down these cases:
- settings.ini says English and `--lang ja` is given: the run is in Japanese.
- No `--lang` is given: the settings' language wins over the locale.
- An invalid `--lang`: the settings' language is kept.
- Ghosts are off in settings and no option is given: they stay off.
- `--no-ghost` is given: ghosts are off whatever the settings say.